When a panel that has a text field (notes, to-dos, stocks) is opened, the keyboard does not reliably end up in that field. The user can't start typing straight away. The clipboard panel already behaves correctly. The list panels with fields should do the same: keyboard focus lands in the panel's own field on open, so typed text goes into it without a click first. This matters for keyboard-only use.

The keyboard tests already cover the clipboard panel taking typed text. There is no equivalent check for the notes, to-do and stock ticker panels. Expanding one of those via `program.expand` probably leaves focus somewhere other than the panel's line edit, or in a field that isn't on the page. Keystrokes are then lost or go elsewhere. I still need to look at how each panel picks its initial focus widget on expand. The fix is likely in the panel or expand code, not here. The test's job is to pin the behaviour from the user's side.

I'll write one data-driven test over `ActivePanel::notes`, `todo` and `stockTicker`, rather than three copies of the clipboard test. After expanding, I'll use `QTRY_VERIFY` to wait until the focus widget is a `QLineEdit`, because focus can arrive after the expand settles. The test also asserts that `program.page()` is an ancestor of that field. Otherwise a stray line edit elsewhere in the window would satisfy the check. Then it types "abc" into the focus widget and compares the field's text. Typing through `QApplication::focusWidget()`, not the field directly, is what proves the keystrokes really route to the field.